The prayer window tests no longer compile. The platform services now take a user-settings service after the screen saver, and the Prayer fixture still builds its services without one. The fixture has to supply settings like the other test fixtures so the prayer tests build and run again.

The Prayer fixture builds a platform::Services from the TestServices doubles, with real QtPictures standing in for the picture double. The list ends at doubles.screenSaver. Services now takes a settings argument after the screen saver, and TestServices now carries a MemorySettings called settings, so this aggregate is one argument short. I pass doubles.settings last, in the same position the other fixtures use. I could use a real settings store, but it would probably leak state between runs. The in-memory double starts empty, the way a fresh user's settings do, and that keeps each fixture isolated. Only the new trailing argument changes meaning; the column realignment is cosmetic.

No new test is needed here. The point is that the existing prayer tests build again and pass unchanged. I should still search the project for any other place that builds Services by hand without settings.